When the clipboard or a drag carries text that the document's code page cannot represent, the editor beeps but still does damage. Pasting such text wipes out the current selection and inserts nothing. Dropping it can do the same, and if the drag was a move, the source application deletes its copy even though nothing arrived. Text that cannot be encoded should be refused entirely: the document and the selection stay untouched, and a drag from elsewhere should never be offered as a move, so its source keeps the text. Paste should otherwise behave as before, including the size limit.

Today `fromMimeData` encodes the incoming text through `codePage_.Encode(WithCrLf(...))`. When that fails it beeps and returns an empty byte array. That empty array is what Scintilla then inserts. `OnEditPaste` just sets `insertAllowance_` and sends `SCI_PASTE`, so the paste replaces the selection with nothing and the user loses it. `dropEvent` similarly hands off to `QsciScintilla::dropEvent`, which probably deletes the selection or the dragged source range around an empty insert. `dragMoveEvent` isn't overridden, so a Shift-drag is accepted as a move. The source is then told the move succeeded and removes its text. The refusal inside `fromMimeData` comes too late: by then Scintilla is already committed to a replacement.

So I want the encodability check to happen before Scintilla starts any edit. I'll put the encoding in one helper, `EncodedText`, so that `fromMimeData`, paste, drop and drag-move all ask the same question in the same way. For paste, rather than going through `SCI_PASTE` and hoping an empty result is harmless, I'll read the clipboard myself. I check `canInsertFromMimeData` and `isReadOnly`, encode, and call `ReplaceSelection(*text, true)`. That gives one undo step and probably applies the text limit there. If encoding fails or the replacement reports failure, it beeps and leaves the selection alone. I then scroll the caret into view, as the normal paste would. Because the limit is presumably handled by `ReplaceSelection`, the manual `insertAllowance_` bookkeeping isn't needed in paste. I still need to confirm that it cuts at the limit the way the old allowance did.

For drag and drop there are two points to cover. In `dragMoveEvent` I let the base class decide acceptance first. If it accepted and the text won't encode, I downgrade the action to `Qt::CopyAction` when copy is possible, and otherwise ignore the event, so no move is ever offered. In `dropEvent` I refuse early: if `canInsertFromMimeData` says it's text but `EncodedText` fails, I beep, ignore and return before touching `insertAllowance_` or the base class. An internal drag of our own text always encodes, so the move-within accounting stays as it is for that case.

`OnUpdateEditPaste` currently enables on `hasText()`. It should use `canInsertFromMimeData`, so the menu state matches what paste will actually accept. I deliberately don't disable paste for unencodable text. The user gets a beep on attempt, which is consistent with dropping.

A test should load a Windows-1252 document containing a high byte and select the first two characters. It then puts Japanese text on the clipboard and pastes. Next it sends drag enter, move and drop events with Shift, offering both copy and move. It must assert that the move event's drop action came back as copy, that the document text is byte-for-byte unchanged, and that the selection is still 0 to 2.